When a user opens a saved result whose source disk is not connected, the app treats it like a damaged file. This happens when the saved result ends with code 6 (its disk image is missing) or code 7 (its disk, volume or Apple image is missing). The alert should instead say that the disk this result was saved from is not connected. It should not call the file damaged, and no empty result window should open. The user then knows to reconnect the disk rather than throw the file away.

The wizard already handles a damaged saved result, and an existing test pins that path. The alert shows the read failure, and the main window remains with no modal left open. Codes 6 and 7 mean something different from damage: the saved data is probably fine, but the disk it refers to is absent. Wording such as "damaged" points the user the wrong way. I want these two codes to produce their own informative text. The path should stay otherwise like the failure path: clear the import data, open no detail window, and keep the root window visible. The wording for these codes probably belongs wherever load failures are turned into alert text, and that place still needs a look. The scan failure describer maps other codes and is likely the wrong spot.

The test loops over 6 and 7 with SCOPED_TRACE and imports a result named at start ("/saved/elsewhere.Brelvox"). It then checks seven things. Exactly one informative message appears, it contains "the disk this result was saved from is not connected", and it does not contain "damaged". "clearImportData" is logged. deletailWC() is null, the main window is visible, and modalDepth() is 0.